Every request to the raw-I/O helper and every reply from it currently goes over the socket at the full fixed structure size, data buffer and all, even when a command carries no data. The protocol should send each message as its fields plus exactly the data they announce. The helper should refuse anything one byte short or one byte over. The test harness and its cases must follow, so the helper stays pinned to the new rule.

In this test, the harness's Answer sends whatever size it is given and expects a recv of exactly sizeof reply. The DevioRequest overload always sends sizeof request. The malformed-request case only covers a message one byte shorter than the full structure. The helper now sizes messages by their content, so these assumptions no longer hold. A full-size send of a short command would now be refused as too long, and a reply for a command with no data comes back short of sizeof reply. I change the overload to send DevioRequestSize of the request. Answer then takes whatever recv returns and compares it to DevioReplySize of the reply it got.

The boundary cases need the most care. The existing "one short" check becomes DevioRequestSize minus one. That is a short identify, where the data is small. The larger case is a chunk write: toDevice set and length at kDevioMaxData, which should be the largest legal request. Sent correctly to a drive never opened, it should get EBADF. That proves the full-size message is accepted and reaches the handler.

The same chunk one byte short must get EINVAL. So must one byte over. For that I build a buffer of sizeof(DevioRequest) plus one byte, copy the chunk in, and send it all. The helper receives into room one byte larger than a request, so the extra byte shows up as too long rather than being cut off. The later cases, such as the wrong version getting EPROTO, go through the fixed overload and should keep working unchanged.